Loading a large result, such as a year's bills, still takes more memory than it needs. Every field of a row takes a full 64-bit slot, even though most values are small whole numbers (IDs, bill numbers, quantities), texts or empty fields. With long lists, the time spent getting fresh memory from the system is what the user waits for. Per-field storage should be about half as large. Every value must still read back exactly as stored, including very large and very small whole numbers.

Right now `Datensatz` keeps each field as one `quint64` word. The kind sits in the low two bits (`ArtLeer`, `ArtZahl`, `ArtText`, `ArtAnderes`). Above them is either the number itself or an index into `m_texte` or `m_andere`. `ablegen` keeps any whole number that survives a two-bit round trip, so up to 62 bits, inside the word. The rows sit in blocks sized by `zeilenLeeren` to at most 8192 fields, which is 64 KiB. The IDs, bill numbers and quantities that fill most numeric columns never come close to 62 bits, so half of every word is wasted. That waste is exactly the memory a long list waits for.

I'll narrow the word to `quint32` everywhere: the enum, `m_bloecke`, `wort`, `platzFuerZeile`, `ablegen`, `textAblegen`, `auslesen`, `textIn`, and the callers in `neu` and `loeschen`. I'm not reworking the layout into per-column typed arrays; the single tagged word already does the job at half the size. A number now stays inline only if it lies in [-2^29, 2^29). Anything outside that range falls through to the existing `m_andere` path as a `QVariant`, so it costs more but still reads back correctly. `auslesen` has to sign-extend from 32 bits, which means casting to `qint32` before the arithmetic shift and only then widening. Otherwise negative numbers come back as large positives. To keep blocks at 64 KiB, `zeilenLeeren` should allow 16384 fields per block. Texts and other values now have a 30-bit index space, and I still need to check whether anything could ever come near that.

The tests should pin the inline range at its edges: 2^29 − 1 and −2^29 just inside, 2^29 and −2^29 − 1 just outside. All four must read back as the same `qint64`. The existing cases for −17, a large number, the smallest qint64 and NULL should keep passing unchanged.